The communication log pane currently only shows the link's traffic as it scrolls past, and it depends on the main window to forward every packet, note and failure. There is no way to keep that record. When a device exchange goes wrong, the user cannot hand the log to someone else or look at it later. We want a "保存通信日志..." entry in the File menu that writes the traffic log to a file. It should be disabled while the log is empty. The log's latest rows should also be visible whenever the main window repaints between steps.

Today the frame is itself an ITrafficSink. WatchLink registers it with link.SetTrafficSink(this), and the destructor clears that before tearing down. Its LogTraffic, LogNote and LogFailure only forward to Log(), which is the output pane. So the record of traffic lives only in the pane's widget, and nothing else can read it. A save command needs the log to exist as data that outlives the widget and can be checked for emptiness. The frame is the wrong place to hold it.

I'm moving the traffic record onto the workbench, which the enable check reads as m_bench.TrafficLog(). The pane gets the workbench in its constructor, so CreatePanes passes m_bench to CPaneOutput. The pane then shows the log through a table model. With that, the frame no longer needs to be a sink. I drop ITrafficSink from its bases, delete the three forwarding methods and their declarations, and remove the SetTrafficSink calls from WatchLink and the destructor. How the link feeds the workbench log still needs a look in the other files. Keeping the frame as a relay would leave two owners for one stream and make saving depend on window lifetime.

The command is CMyOutput::kSaveLogId. It goes into the File menu loop after 32811 and into the command table with its Chinese label. Its handler calls Log().ChooseSaveFile(), and the update handler enables it only when the traffic log is not empty. One consequence is that rows may now be added to the model without an immediate redraw. During long operations the frame calls RepaintMainWindow between steps, so I have it call Log().Model().ShowPending() before repaint(). That way the newest rows appear as the user watches.

Tests should check three things. The menu item is disabled on an empty log and enabled after traffic is recorded. Saving writes every recorded packet, note and failure. After ShowPending, the model's visible rows match the log. The destructor should still clear the link-lost and baud handlers before AttachWindow(nullptr, nullptr). I also need to confirm that no code path still expects the frame to act as a sink.